On a level-sensitive interrupt line, a device's cause can appear just after its service routine has read the device status. The routine then reports nothing, and the kernel probably treats that round as unclaimed and masks the line, so every later interrupt from that device is lost and transfers hang. A line that was lowered and raised again during such a round should be serviced again. It should not be masked or counted as unclaimed.

The kernel already guards against a stuck line. An existing test checks that a line no routine claims is masked and reported rather than spun on. That guard probably judges only two things: whether any routine returned TRUE, and whether the line is still raised afterwards. It cannot tell a line that never dropped from one that a device lowered and raised again while its routine was running. With a fast device the second case is ordinary, and the routine's FALSE is honest, because its cause really did arrive late. The board driver's heavy-traffic channel test is probably hanging this way. It now prints line 11's raised, masked and unclaimed state and the kernel trace when it fails, which should confirm that. The dispatcher needs to notice that the line was raised anew during the round. It should then run the routines again rather than count an unclaimed round toward masking. A truly silent line that stays raised the whole time must still be masked as before.

The test uses a routine that on its first call lowers and raises its own line and returns FALSE, then on its second call lowers it and returns TRUE. It waits up to 5000 one-millisecond steps for at least two calls and a lowered line. It pins down exactly two calls, the line not masked, and an unclaimed count of 0, so the late round is not even counted.